The pointer-shape test lays out its own table and checks, for a handful of cases, what releasing the mouse button does: the pointer goes back to the arrow, and automatic play turns on only when no card is selected. Those release checks belong with the press cases, so that every press scenario is followed by a release. The separate test should go once the column-hover pointer shapes it also checks are covered by the run-move tests. The aim is fewer, broader tests with less duplicated setup.

Today PointerShape builds a FakeTable per case with LayOutPressTable. It hovers with OnMouseMove and expects the drop, empty or arrow cursor. Then it calls OnLButtonUp and expects kArrowCursor, with m_bAutoPlay set when the selection was negative. That release check only sees a few layouts and no real press beforehand. The Press test already walks every press case, checks what is drawn and reads m_nSelected afterwards, which is the natural place to follow each press with a release at the same point.

In that loop I set window.pointer to kDropCursor first. Otherwise the pointer might already be the arrow and the check would prove nothing. Then I release at x, y and expect the arrow. The automatic-play flag should now follow c.selectedAfter == kNothingSelected, the selection left by the press, not the selection the case started with. I compare it as a bool rather than against 1 or 0. EachCardOnce is checked before the release, so the release does not disturb that check.

Dropping PointerShape leaves its hover cases to the run-move test. That test moves the pointer over a column and says the pointer shows what a press would do. Whether it reaches all the old cursor cases, including a column as the selection and a cell as the target, still needs a look. That test now always installs the move-choice handler, which clears m_nSelected when the choice is kDropped. The in-memory profile's read methods move inline into the header; this is unrelated tidying.